When a user has more than 255 busy periods, the warning that some periods were dropped is printed partway through writing the document. It should appear among that user's other warnings, before the "Populating ..." line, so each user's output reads in order.

Right now PopulateBusyTime checks whether periods.size() exceeds kMaxListEntries and prints the "WARN -- ... so the last N were dropped." line itself, in the middle of filling the note. HarvestProfile prints "Populating %s's busy time data" before it calls PopulateBusyTime, so the warning lands after that line instead of with the user's earlier messages. The cause is that the fill both trims the list and reports the trimming. I'll move the message into its own function taking the user name and the period count. It returns without printing at 255 or fewer and prints the same text as today above that. HarvestProfile calls it just before the "Populating" printf. PopulateBusyTime still caps at 255 but says nothing, and its header comment should point to the new function.

In the fill test, Fill with 300 periods should now print nothing. Calling the warning with 255 should also print nothing, and calling it with 300 should print the exact existing line. In a run-level test, a user with 300 periods should get the warning between "Loading Calendar Profile ..." and "Populating ...".